The transfer-control state notifications are plain integers, so tests and callers compare against magic numbers such as 11 and 12. It is easy to mix those up with any other int. The states should be a proper typed enumeration that listeners, tests and docs refer to by name, making failures readable and misuse a compile error.

Today the state listener takes an int, the driver's states list is a QList<int>, and finalState() returns 0 when nothing was reported. Assertions compare against bare 11 or 12, and elsewhere against ftpstate::Error. Moving to a scoped FtpState enum means the listener signature changes in the interface and in the curl control. Its header comments name Error and ResponseCompleted instead of numbers. Session's itcFTP_StateChanged takes the enum, and every test comparison uses named values. In this file that covers the malformed-address case, whose states list is just Error, and the timed-out server, whose final state is Error.

The finalState() sentinel 0 is no longer meaningful for an enum, so I return std::optional and leave it empty when no notification arrived. That way "no state" can't be confused with a real one. Tests that deliberately feed out-of-range numbers such as 0 and 13 keep doing so through an explicit FtpState(...) cast. The status text still needs to treat them as unknown values.